The polarisation scene's tests check only the scene graph, such as child order, pitch angles and what scrolling leaves alone. Nothing checks what the viewer actually draws for the analyser window. A rendering regression could break the window's look and no test would catch it. One example is the window losing its translucency when the analyser is aligned, another is it not turning opaque and dark when crossed. I want a test that renders the scene and checks the analyser window's pixels at 0 and at ±90 degrees against different backgrounds. It should skip cleanly where OpenGL is unavailable.

The existing tests in TestPolarisationScene work on the scene graph alone. They build the Fixture, call PolarisationScene::update on the base and compare properties like pitchAngle on children. That confirms the geometry and angles are set, but not that the analyser window renders as intended. The intent is translucent orange when the analyser is aligned with the beam, letting whatever is behind show through, and an opaque dark olive when it is crossed at +90 or -90. Colour, alpha and blending all live in the rendering path, so only an actual render can pin them down.

I'll drive a real SceneViewer. I'll put the fixture scene in it, place the camera at (5, 0, 0) so it looks back along the beam at the analyser, resize, show, and wait for exposure. A helper updates the angle, sets the background, grabs the framebuffer and samples a pixel offset from the centre by a tenth of the width and height. The offset is there because the centre would probably hit something on the axis rather than the window itself. The point is to sample the window beside the axis. A full image comparison against a reference would be brittle across drivers. Sampling one pixel with tolerances is sturdier. Backgrounds are given as 0x00BBGGRR, so 0x00FF0000 is blue, and I'll leave a comment saying so.

For the crossed angles the key property is opacity. The same pixel must come out identical on white and on blue. It must also look olive-dark: red between 10 and 110, green within 4 of red, blue at most 4. For 0 degrees the pixel must differ between the two backgrounds, which proves light passes through. On white it must be orange-ish, meaning red exceeds green by more than 30. I'll print the pixel in hex in the failure messages so a mismatch is readable.

Headless or GPU-less environments must not fail the run, so the test skips when SceneViewer::isOpenGLAvailable() is false. That means including the SceneViewer header in this test. The test also depends on setBackgroundColor and grabFramebuffer being on the viewer. I still need to confirm they exist and behave as assumed.